When the game speaks Simplified Chinese, its texts are still drawn with the Japanese face that the font lookup picks, such as IPAex Gothic or IPAex Mincho. Such faces lack many simplified characters, so Chinese lines come out with holes. The lookup should take the language into account. For Chinese text it should prefer an installed Simplified Chinese face, ideally Noto Sans CJK SC so widths match the other builds. If none exists, it should fall back to the Japanese face and say once on stderr which font and package are needed. Monospace and Japanese behaviour should stay as they are.

Today FontLocator::Locate takes only a kind plus bold and italic. It caches on that triple and asks fontconfig through Query with a family list per kind. For the two Japanese kinds it also asks for the "ja" language and requires hiragana "a" (kKanaProbe) in the face. If no face has kana, it falls back to any Latin face and prints kMissingJapaneseFont once. Monospace queries Latin coverage and, failing that, takes a Japanese sans. Nothing depends on the language the game is speaking, so Chinese texts end up in a Japanese face. Japanese faces share many ideographs with Chinese but not the simplified-only ones.

So Locate needs the language. I'll add a Language parameter and map it to a Script with ScriptOf. The cache key must gain the script. Otherwise a Japanese lookup would be reused for Chinese, or the other way round. I'll fix Monospace to the Japanese script, because a code face has no reason to differ per language and there is no point caching it twice. The FontSource interface, WindowsFontFolder and the tests all need the new argument as well. On Windows I'll leave the bundled-folder handling to its own piece.

For coverage I'll add a Simplified case next to Kana and Latin. Its probe is U+8FD9 "这", a simplified character that Japanese faces don't carry. Its language is "zh-cn" instead of "ja". One option is to just add SC families to the existing Japanese lists. Fontconfig would still often rank a Japanese face first, and the kana probe would be wrong for Chinese. A separate family list per script is clearer. I'll put Noto Sans CJK SC first for sans, because the package depends on it and the other builds carry it, so line widths agree. For serif I'll list Noto Serif CJK SC, Source Han Serif SC and AR PL UMing CN. After those come the SC sans faces, because some Chinese face beats a Japanese mincho. The language set is now added whenever coverage isn't Latin, not based on the kind.

When no simplified face is found, falling back to Latin would be worse than the Japanese face. The Japanese face draws the shared characters and all the Latin ones. So the Chinese branch calls Locate again with Language::Japanese. That reuses its cache and its own missing-Japanese message. It also prints kMissingChineseFont once. Both "once" messages share the same ready-and-not-yet-told logic, so I'll pull that into Tell with a flag per message. Monospace's fallback likewise goes through Locate with JapaneseSans, and that path is cached too.

Edge cases I need to handle. If fontconfig isn't ready, Query returns empty and Tell stays silent, as before. The recursive Locate for Chinese runs the Japanese query under a different key, so there is no loop. It only costs one more lookup. Bold and italic are passed through unchanged.

The existing tests need the extra argument with Language::Japanese. They should still show that each kind has what it needs and that sans and serif differ. A new test should check that a Chinese-language sans lookup, where an SC face is installed, opens a font that has U+8FD9. Another should check that Monospace returns the same file whatever the language. The missing-Chinese message can't be pinned easily without controlling the installed fonts. It is probably enough to check that its text names the package.